A vector style refuses any quiet zone above 1000 modules, because the quiet-zone limit is the same number as the largest grid side. The quiet zone should get its own, wider limit, as wide as the largest raster picture. The refusal message should name that limit.

Today `Problem` checks `style.quietZone` against `kMaxGridSide`, and the header comment gives that constant two jobs: modules on a side, and modules of quiet zone. The error text appends `limit`, which is probably a string built earlier in `Problem` from the grid-side bound. Raising `kMaxGridSide` would also loosen every grid-size check, so I'm adding a separate `kMaxQuietZone` of 16384 next to it. I'll narrow the old comment to "modules on a side" only. The message builds its number straight from the new constant with `std::to_string`. I'll leave `limit` for whatever grid check still uses it.

The comparison keeps its form, so 0 and 16384 are accepted, and negatives and 16385 are refused. A wider margin makes coordinates larger. So I still need to check whether anything that multiplies the quiet zone by the module size, or adds it to the grid side, could overflow its type at the new bound. Tests should pin down both boundaries and the exact message text, "the quiet zone must be 0 to 16384 modules".